The Options dialog has no way to pick a text code page. Users who open files in encodings such as EUC-KR cannot tell the viewer which page to use, cannot ask it to guess the page from the open text, and cannot choose to have characters the page lacks replaced by approximations. The dialog should offer a guess button, accept a page chosen by the window, and offer a transliterate checkbox, all reflected in the options it returns.

Today the dialog (TForm4) holds only the slider groups and closing behaviour. Its Options() reports their values, and the layout test pins the fixed size to exactly 236 by 177 and names the screenshot after it. I plan to add a codec part to the options, with a page and a transliterate flag. The dialog itself cannot guess an encoding because it never sees the text, so the guess button (Button1) only emits GuessRequested. The window does the guessing and hands the result back through SetCodePage. This keeps detection out of the dialog. Transliterate is a checkbox (CheckBox4) that starts unchecked.

The new rows make the dialog taller, and its exact size will depend on fonts, so the size test should only require at least 236 by 177. It should still check that the minimum and maximum sizes match, so the size stays fixed, and that nothing is clipped. The screenshot name drops the dimensions. A new test clicks the button and expects exactly one GuessRequested. It then sets EUC-KR, found through vantuke::FindCodePage, and checks that Options() reports that page. Finally it checks that transliterate starts off and turns on after one click. The caption-under-tick checks for the sliders should still hold.